After the map's top comes into view and the sea keeps wrapping, the stage can wait for enemies that will never fly again. An enemy that has left the screen is still treated as pending when its trigger falls inside the wrapping range, so the stage clear and its bonus can be held back or never come. Once nothing is flying or exploding, the stage should count as cleared.

Right now EnemyDone returns false for anything active or exploding, true for any enemy with y at or above zero, and for an enemy with negative y it checks the trigger. It counts that enemy as done only if its trigger is at or below kLowestScroll (kTile - 1) or at or above kHighestScroll + screenHeight. That rests on the idea that the wrapping scroll can pass such a trigger again and relaunch the enemy. I think that idea is wrong. By the time the scroll reaches the top, every trigger in the wave table has been passed. An enemy that left the screen is waiting for a trigger below the wrapping scroll, so it never flies again. Because the check keeps some of those enemies pending, the stage clear check that probably depends on EnemyDone can stall.

The fix is to drop the trigger test and treat an enemy as done when it is neither active nor exploding. Then kLowestScroll and kHighestScroll have no users and can go. I still need to check the other callers of EnemyDone to confirm they only ask about this after the top is reached. A test should play through to the top, let an enemy leave the screen upward with a trigger inside the old wrap window, and check that StartStageClear still runs and the life bonus is awarded.